When an island is too large to solve at once and is solved in several parts, a later part can still push bodies that an earlier part of the same step already solved, undoing that work. Within a step, a body solved in an earlier part should act as a body that later parts cannot push.

Today each part starts at a constraint `first` and `InitializePart` fills its states from the bodies and manifolds. Nothing records which bodies an earlier part of this step has already solved, so a later part changes their velocities again. Solving the whole island in one go would avoid this, but splitting into parts is probably needed for a reason such as memory, so I keep it. Instead I add a per-body byte, `m_solvedBelow`. After a part is solved, `MarkPartSolved(up)` marks its bodies, and the direction argument probably decides which bodies count as below. When a later part sets up a contact, `HoldSolvedBodies` keeps a marked body's velocity fixed, the way a body it cannot push is treated. `PartLength` gives the extent of a part.

The island arrays must have room for the marks. `phk_stepBytesPerBody` gains `sizeof(u8)`. The byte array goes after the contact pointers so that nothing placed behind it is misaligned. The marks must be cleared before every step, and I still need to check where that happens. A pair whose two bodies are both marked needs care. A test should split a stack across two parts and check that the lower body's velocity is unchanged by the later part.